Opening a file to write it anew follows an existing link or writes into a hard-linked file's shared content. Also, a failed write stays flagged even after it is redone successfully, so each caller hand-rolls its own retry loop. Write-new should always create a fresh file, and a successful retry should clear the failure.

Today `ClearError` is empty. Once a write fails, `HasWriteFailed` stays true, and the stdio error flag on `m_file` stays set, even after a retry rewrites the same bytes. `UpdatePackage::WriteBatch` and `FileManager::CopyNextBatch` each carry their own seek, write and `Sync` loop. I'll make `ClearError` call `clearerr` on an open file and reset `m_bWriteFailed`. The loop moves into one method that seeks to a given position on every attempt, writes, syncs, and clears the failure before each retry. Both callers then use it, and the updater's attempt count becomes a `uint8_t`.

For `aWriteNew`, `fopen` with "wb" opens whatever sits at that name, a link included, and truncates it. Instead I'll `lstat` the name and unlink a regular file or link. Any other object, a folder for example, makes the open fail. Then I create the file with `O_EXCL` and `O_NOFOLLOW`, probably mapping the name through `MapEntry` so the last component is not resolved. Tests should cover these cases:
- a link target stays unchanged;
- another hard-linked name keeps its content;
- a folder refuses;
- a forced write after an injected failure leaves `HasWriteFailed` false.